Every keyed family (policies, resources, resource groups) carries a per-operation set of entry and exit texts that nothing needs any more. Each definition also restates an empty read rule and wraps its description in an anonymous namespace with a using-declaration just to reach the export macro. Strip this so a family definition says only what is specific to it.

Today the policy family is defined inside an anonymous namespace in tolv. Its description spells out `.read = {}` and `.texts = TOLV_FAMILY_TEXTS(policy)`. Then `using tolv::kPolicy` pulls the name out so that TOLV_KEYED_FAMILY_EXPORTS can refer to it unqualified. The texts member of KeyedFamily, the FamilyTexts struct and the TOLV_FAMILY_TEXTS macro go away in the shared header. So every family has to drop its `.texts` initializer, or it stops compiling. The header now gives `read` a default of `{}`, so the explicit empty initializer is noise.

I keep kPolicy at namespace scope in tolv rather than inside an anonymous namespace, and pass `tolv::kPolicy` to the export macro directly. That removes the using-declaration. The resource file gets the same treatment. The resource-group file also needs its `.texts` line gone, and I should check that it has none left. The header's remaining uses of `f.texts`, if any, need a look too. Behaviour should not change: the existing create/get/modify/delete/list tests should pass unchanged.